The transfer-mode test file has grown into a long list of behavioural checks: random-pixel comparisons of the over rows, per-mode invariants, the colour-mode luminance check, dissolve determinism, clipping, overlapping source and destination, field parity, mask coverage and agreement between the composite-rect forms. I want it cut back to a small core: fast rows against reference rows over all pairs, the worked examples, the random recurrence, row threads and the refusals of bad arguments. The remaining file should build cleanly, and its opening comment should state what it covers.

The file opens with a comment that lists worked examples, per-mode invariants, dissolve determinism and "the rectangle routines". Below that sit many tests. Some compare kernels: FastRowsEqualReferenceRowsOverAllPairs, and OverRowsEqualReferenceRowsOverRandomPixels, which uses a std::mt19937 to fill random source, destination and mask bytes and walks odd run lengths. Some check modes one at a time: WorkedExamples, InvariantsOfEveryMode, CopyAndNormalAtFullCoverageCopyTheRow and ColourModeKeepsTheDestinationLuminance. The rest cover PF_TransferRect and the composite-rect entry points: sub-world row bytes, dissolve, clipping, overlapping source and destination, field parity, masks, stencils and straight against premultiplied forms. The file is wide. Few of these tests assert properties that the all-pairs comparison against the reference rows already pins down byte for byte.

What I keep is clear. FastRowsEqualReferenceRowsOverAllPairs stays, because every fast row equals its reference row over all source and destination pairs. WorkedExamples stays because it ties those rows to arithmetic. ModesOutsideTheTableAreRefused and RandFollowsItsRecurrence stay, with its fixed seed values. RowThreadsGiveTheBytesOfOneThread stays. So does BadArgumentsAreReportedWithTheRoutineNumber, with its "unknown transfer mode 30" text and kErrUnimplemented result. Everything else goes, in the same spirit as the trimming in the pixel, blur and transform-turning test files. There, table anchors, blend weighting, Gaussian values, convolution identities and the moving-layer blur comparison go as well.

I could instead keep a thinner version of each removed test, say one mode per invariant or a smaller random buffer. That keeps the same kinds of checks and the same upkeep, only smaller. Cutting them outright gives a file whose scope one sentence can describe, and that is the point. So I rewrite the opening comment to say what stays: the all-pairs equality, the worked examples, the random recurrence, row threads and the rectangle routine's failures.

Removing tests leaves loose ends. The only user of std::mt19937 is the random-pixel over-rows test, so the <random> include goes with it. <algorithm> and <array> may still be used by the kept tests. I need to check std::min and std::equal before touching them, so I leave them alone for now. std::memcmp was only used in the clipping test. If nothing else needs <cstring>, no change is required there. I also need to check the fixture helpers: Func, M8, Buffer::Random, SetAlpha, Fill, PaddingIntact, and tv::pf::ReferenceRow and FastRow. If a helper in this file's anonymous namespace is no longer called, it will trigger an unused-function warning, and under warnings-as-errors it would break the build. Helpers in the shared fixture header are fine either way.

Nothing in the library changes, so there are no behavioural edge cases to defend. The one risk is coverage. Dissolve seeding, clipping, overlap ordering and mask inversion lose their dedicated checks. Dissolve still goes through the all-pairs comparison only if that loop includes it, and that is worth confirming. The rectangle clipping and overlap logic in PF_TransferRect is now only exercised through the bad-argument and row-thread tests. I accept that as part of the request, but I should confirm that the row-thread test still drives PF_TransferRect across several rows.

To verify, I build the test target with warnings on and run the suite. Every kept test should pass unchanged. The new header comment should match the tests that are actually left.